The stats command reads and tags every text on a single thread before it stores the results. On large corpora of thousands of texts and many millions of tokens, this leaves the other cores idle and makes the run slow. Users should be able to tell stats how many threads to use for reading and tagging, with a sensible default of one per core and a bounded range. The tables produced must be byte-for-byte identical whatever the thread count. The sharded stats path should accept the same setting and validate it the same way.

Today StatsTask only prepares the outputs and then builds a StatsUpdateRequest with the target paths and the keep-in-memory and in-store flags. It passes the request to update_statistics. The request carries no thread count, so the work proceeds however the library defaults, which from the user's side is one thread. The command exposes no way to change this. The shard task has the same limit: it calls profile_target_texts with only the store, the texts, the token definition and the progress.

I want a --jobs N option on stats. Its parsing and range check (1 to 256) should live in a shared helper, probably JobsOption::read, so the plain stats task and the shard task agree on the rules and the error text. For StatsTask, the natural place is an argumentFault override that reads the value into an m_jobs member defaulting to 0. Zero probably means one thread per core, and stats_update_jobs likely resolves it; I still need to check that. The value then goes into request.jobs. StatsShardTask already has an argumentFault that rejects table options. It should return the helper's result instead of an empty string, so the jobs check runs after the existing checks. Its profiling call gets stats_update_jobs(m_jobs).

The help needs --jobs N in the synopsis and an option entry. That entry says the readers work ahead of a single writer that stores in order, so the tables do not depend on N. That ordering promise is the real contract. Storing must stay serial and in target order, and errors such as a full store must surface at the same text whatever N is.

Tests should pin down several things. Out-of-range or non-numeric values must be refused. The outputs for --jobs 1 and a larger N must be identical. A temporary folder that fills up must give the same single error line, naming the same text position, with 1 and with 8 jobs. The benchmark should gain a scale mode that compares --jobs 1 and 2 and checks that their outputs agree byte for byte.